The splash window's wave keeps animating after the main window has appeared, so it keeps using the webview in the background. Once the main window shows, the splash should settle: the wave should stop and stay still, and a later resize should not start it again. A test should guard this.

The splash page already reports its wave state through a `data-state` attribute on `.wave`. The existing tests check that it reaches "still" in the cases it already handles. Nothing tells the splash that the main window is up, though. The wave keeps running, and the benchmark of the bridge round trip probably pays for it. I'll add `main::settle_splash(app)`. It looks up the splash window by `kSplashLabel` and, if the window exists, evaluates a script that dispatches an `orlavo-splash-settle` event. If the window is missing, it simply returns. Sending a DOM event keeps the native side ignorant of how the page animates. The page script still needs a look to make sure it listens for the event and makes settling final, because a resize handler that restarts the wave would undo it.

The test opens the splash and waits for "animating" with a generous timeout. It then settles the splash, waits for "still", dispatches a resize, and checks the state right away that it is still "still". Like its neighbours, it is skipped under TSan.